When the main window closes, the "files previously unzipped" clean-up question should come up only if an install happened in this run. Closing without an install should be silent. The window must close regardless of the answer, and declining must leave the unzipped files alone.

Right now the close path probably decides whether to ask about clean-up without checking whether Command3 (the install button) was pressed. That can bother a user who only opened and closed the window. It may also let the answer to the question hold the window open. The fix is to make the prompt depend on an install having happened during the run, and to let the close go ahead whatever the user answers. I still need to look at Form1's close handler and work out where the "installed" state should be recorded.

The test should cover both branches in one loop. The bench has a "layouts" directory and an unzipped Screens/Alpha.png. The scripted answer is "no", and the window is shown and then closed. In both cases the form must end up invisible and Alpha.png must still read "alpha". Without an install, bench.calls must stay empty. After an install, the last call must be the "ask: The files previously unzipped" prompt.